The tables test spells out inline the Zan.cfg bytes expected after serialising a table built from the sample inputs. Other tests that terminate a start-up on the same inputs need the same expected table. Give the expected table one shared definition so the copies cannot drift apart.

In SerialisedTableListsRecordsByNameWithTrailingSlash, the test builds the expected serialised Zan.cfg inline with FcsBuilder. It lists the files kEmpty, kAlpha with alphaOverride() and the bytes 0x81 and 0x5A, kBetaX with {9}, and kBeta with betaValue(), in that order. The order matters: "beta.x/" sorts before "beta/". Other tests, probably the API tests that terminate and keep a start-up, need exactly this table. If each test restates it, an order or flag change could be fixed in one test and missed in another.

I will move the builder chain into the sample namespace as builtZan() and document it beside zan() and ombl(). I will then compare serialized(built) against that function. The bytes do not change, so the assertion pins down the same order and flags as before. I will keep the comment about the beta.x ordering next to the check, since that is where a reader needs it.